The log list's row drawing and its way of adding rows are only loosely pinned down. Nothing checks that a row's text stays on one line, sits vertically centred in its row, and treats '&' as a mnemonic marker ("A&B" shows AB with B underlined, "A&&B" shows A&B). Nothing checks how each row is added either. Adding a row and moving the selection to it should happen while the list's drawing is switched off, then turned back on, so the list does not flicker as it follows the newest row. Both behaviours need tests that would fail if they regressed.

Today the row-drawing tests ask the main window, through WM_DRAWITEM, to paint a row into a memory canvas whose rectangle is exactly LogList::RowHeight tall. They check colours and black text, but not how the text is laid out. At that height, vertical centring may be invisible, because the text probably fills the row. So a change that dropped DT_VCENTER could pass unnoticed. I give drawRow an optional rowHeight that defaults to RowHeight, so the existing callers keep their behaviour and a new test can ask for a 24-pixel row, 120 wide.

For the layout test I don't want to hard-code pixel positions that depend on font metrics. Instead I compare the window's rendering with what DrawTextA produces on an identical canvas. That canvas uses the same crisp font, is filled with the row colour (HeaderRowColour or PlainRowColour), has RowTextColour as the text colour, and starts its text area at HeaderIndent or PlainIndent. The row must match DT_SINGLELINE | DT_VCENTER exactly, pixel for pixel over the whole canvas. A match alone proves little unless each flag actually changes the pixels, so I also require a mismatch against DT_SINGLELINE without centring. For texts that contain '&', I require a mismatch against the same flags plus DT_NOPREFIX. "Sprites" has no ampersand, so DT_NOPREFIX makes no difference there and I skip that check rather than assert something false. I run every text both as a header and as a plain row, and clear the list between runs so the row is always item 0. The reference canvases come back through unique_ptr because PixelCanvas owns GDI objects and probably cannot be copied. The font selection inside the lambda is released before the canvas is returned.

The second need is about adding rows. The existing test confirms that the newest row ends up selected and visible. It says nothing about redraws: each LB_ADDSTRING followed by LB_SETCURSEL can repaint the list twice, and the list visibly jumps while it scrolls. The wanted order for each row is WM_SETREDRAW 0, LB_ADDSTRING, LB_SETCURSEL with the new index, then WM_SETREDRAW 1. I still need to check whether addRow brackets its calls this way now, and make it do so if it doesn't.

To see that order I need to watch the messages the list itself receives. Hooking the list's procedure for the duration of the test does this: a message recorder subclasses the given windows, notes the listed kinds with their wParam, and passes everything on unchanged. It restores the original procedures when it goes away. I build a compact string from the recorded messages, leaving out wParam for LB_ADDSTRING because that argument carries nothing of interest. For two rows the expected string is "redraw 0, add, select 0, redraw 1, redraw 0, add, select 1, redraw 1". This pins the pairing per row, the selection index, and the fact that drawing is switched back on after each row rather than left off.

Edge cases to keep in mind: the recorder allows one instance at a time, so these tests must not nest it. The header comment of this test file should mention that following the newest row happens with drawing switched off. The `<memory>` include comes in for make_unique. Whatever rows a test adds must be cleared before the layout comparison, which each iteration does.